The shared-memory test files have become cluttered. Decorative section banners such as the FenixId/FenixFile, OwnerFile and WriterLock headers split files that are already organised by test name. Stray blank lines break up single test bodies. Closely related checks are spelled out as separate assertions, and some stress tests print progress tables on every run. I want these tests to read as compact, self-describing units. Each should assert the same properties as before, with failure messages that still show what went wrong, so the files are quicker to scan and review.

In this shared-memory test file, tests are grouped under banner comments for FenixId / FenixFile, OwnerFile and WriterLock. Those groupings repeat what the test names already say: FenixIdTest, OwnerFileRoundTripRefusalsAndDamage, TheLockIsHeld… The prose comment above each OwnerFile and WriterLock test already explains its intent, so I'll drop the banners. I'll keep the descriptive comments, such as "The fields round-trip independently through the file…".

Several test bodies also have blank lines that split one scenario into visual paragraphs. Examples are FenixRoundTripAbsentFileWriteFailureAndGarbledFile before the write of FenixId(4321, 3), OwnerFileRoundTripRefusalsAndDamage before reading the raw file back, and the lock test before the forked-child part. A comment already introduces two of the following steps, for instance "Garbled, it reads as no id and validates as none" and "A forked child inherits the open owner file". The blank line adds nothing, so I'll remove it. I need to make sure each comment stays directly above the code it describes and doesn't end up reading as a trailer to the previous block.

The one change beyond whitespace is in FenixIdTest. Today it checks pid(), incarnation() and value() with three EXPECT_EQs. These are one fact seen three ways: the packing of a pid truncated to 16 bits and an incarnation into one word. I'll fold them into a single EXPECT_TRUE over the conjunction. The cost is that a bare EXPECT_TRUE only reports "false", whereas EXPECT_EQ prints both sides. To keep the diagnostic, I'll stream fmt::format("{}", id) as the failure message. The same test already asserts that FenixId formats as "pid:1234 incarnation:2", so the message shows the decoded pid and incarnation. The packed value follows from those two, so I'm content not to print it separately. The remaining assertions stay as they are: the round-trip through the raw U32, the format string and isNull on the default id.

The other stress and restart test files need the same cleanup, and that is part of the same request. Their banners should go in the same way. Progress printing should go too, such as the per-follower and per-reader tables and the capacity summary. That output is noise on a passing run, and SCOPED_TRACE plus assertion messages already say which follower or reader failed. Where two expectations there describe one condition, as with done-and-no-error, they can merge the same way with a streamed message carrying the detail. A removed fmt call might leave its include unused. Conversely, a file that starts calling a standard algorithm needs the matching header.

An alternative would be to leave the separate EXPECT_EQs. They give slightly richer output when only one field is wrong. But a packing bug almost always shows up across fields at once, and the formatted id conveys that. I prefer one assertion per property of the type, which matches how the neighbouring tests are written.

For verification, no behaviour under test changes, so the suite must assert exactly what it did before. FenixIdTest must still fail if pid truncation or the incarnation shift is wrong, and its message must now print the id. I'll run the file and make sure it still compiles cleanly and that each test name is unchanged, so filters and CI history keep matching.